The program opens only its own format plus .ms3d, .3ds, .x and glTF. Users also want FBX, COLLADA, BVH, MD5, SMD and similar files, all offered in the same Open dialog. These readers are large and can crash or hang on a bad file, and that must not take the session down or freeze the window. A crash should show an error box that names the file. A slow read should show a progress panel with a Cancel button. After a failed or cancelled import, the same file should still import normally.

Today the app tests cover importing by file ending and the Open dialog. The dialog's first filter pattern stops at "*.fyrel *.ms3d *.3ds *.x *.gltf *.glb", because those are all the formats the format table lists. Adding Assimp-backed rows for .fbx, .dae/.zae, .bvh, .md5mesh/.md5anim, .smd and the rest lengthens that combined pattern. The existing expectation in OpenRecentFilesAndSettingsSurviveARestart therefore has to list every ending, in table order: "*.fbx *.dae *.zae *.bvh *.md5mesh *.md5anim *.smd *.b3d *.iqm *.obj *.ply *.stl *.off". Formats that share a caption, such as MD5 and COLLADA, still put each ending into the all-formats pattern.

The new path is the risky part. The import goes through a separate worker, so a reader that crashes or never returns cannot kill or block the program. I don't want to find a real file that crashes Assimp, since that would depend on the library version. So the worker reads a fault request from the environment, FYREL_WORKER_FAULT set to "crash" or "hang", and the test sets it before the first two imports and unsets it before the good one. For the crash case, the caption comes from the format row, "Failed to load .FBX". The text must start with the quoted path followed by "cannot be read: the reader crashed on it". I check the start only, with rfind at position 0, because a detail may follow.

For the hang case, the dialog layer gains a Progress request kind, and a scripted kIdCancel answer cancels it. I clear the recorded requests and queue a single cancel answer. Then I expect exactly one request: a Progress panel whose text names huesitos.fbx. Cancelling must not raise a message box, and it must leave models empty. This also pins down that the hang path doesn't loop on showProgress once it has been cancelled. The Monkey test needs a Progress case so its random answers sometimes cancel too.

Last, the session has to recover. With the fault unset, importing the same file succeeds, and the single model has 256 vertices, which matches the row for huesitos.fbx in the new Assimp test table. That shows a crashed or killed worker leaves nothing behind that spoils the next import.